When a stamping provider refuses a document but sends its refusal code inside an HTTP answer other than 200, we treat it like any transport error. The refusal is not recorded as the provider's own rejection, and the message shown to the user gives only the status, not the provider's reason. We want these answers recognized as refusals, like SOAP faults already are, with the provider's refusal text following the status in the message.

Today Enviar reads a SOAP fault from any answer. If it finds one, it sets Mod_MultiPac::RechazoLeido and appends the fault text to MensajePAC. Only a 200 without a fault reaches the client's Lector. A non-200 answer whose body carries a refusal code, such as Dfacture's a:codigo or Prodigia's servicioTimbrado/codigo, skips the reader entirely. It ends up as a plain error status, so callers cannot tell the provider kept nothing and the user never sees why. The Lector cannot help, because it judges a stamp answer and has side effects: it writes MensajePAC and stores stamps. So I'll add an optional second callback that only extracts refusal text and touches nothing. Each client builds it from the same code test its reader uses, which is why Codigo/EsRechazo and TextoRechazo/Retorno get factored out.

Enviar consults it only when there is no fault and the status isn't 200, and only if a callback was given. Because it sits before conRespuesta, it defaults to empty, and every call that passes conRespuesta positionally needs a look. Stamp codes (100/506, 307 or timbradoOk true) and unparseable bodies must yield empty, leaving RechazoLeido untouched. Tests should pin down four cases: a 500 carrying a refusal code sets RechazoLeido and appends the text; a 500 with a stamp code or junk body does not; a fault still takes precedence; and a 200 still goes only to the reader.